Page layout keeps its per-word text runs in a hash map of vectors, one per text node, and they grow one by one during layout. The layout should size its text-run storage up front from how many words and spaces the engine was handed. That way building the runs doesn't repeatedly allocate and rehash on large pages.

Today PageLayout stores runs_ as an unordered_map from Text* to vector<TextRun>. collectBoxes only reserves one bucket per text node. WordMatcher caches a pointer into the map and push_backs each run, so every vector grows on its own. I'm moving to a flat TextRuns store that is reset with a capacity. For that, layout needs a count, and the container is the natural place to get it: split_text is where litehtml gets every word and space. So PageContainer gets a piecesSplit_ counter, bumped just before each on_word and on_space call, and a piecesSplit() accessor. Guessing from text length instead would be cruder.

The count is an upper bound, not an exact one. A word that crosses a node boundary produces an extra run per node, so collectBoxes adds markup.texts.size(). The counter is never reset, so across relayouts it only grows. That over-reserves, which I accept for now, though it probably deserves a look. Tests should check that textRects still returns the same rects for words that span nodes, and for text with no runs.